The hub's wire types (packet header, packet types, role, every hub message body) sit in the global namespace while the functions that encode and parse them are in `ks`, so callers mix qualified and unqualified names. Hub-to-hub messages and UUID text helpers are also bundled with the node messages. Separately, meter levels reach the dashboard JSON after a round trip through `float`, so 16384 shows up as a widened float value rather than 16384/32767. I want the types under `ks`, the peer messages split out, and levels decoded exactly, with the tests updated to match.

Today the control loop tests name `KSPacketHeader`, `KSPacketType::HUB_STATUS`, `KSHubRegisterBody`, `KSHubAssignmentBody` and the other body structs without qualification. They call `ks::read_packet_header`, `ks::parse_hub_assignment` and `ks::encode_hub_status` with the `ks::` prefix. So the structs and enums are global and only the functions live in `ks`. The meter test is the telling one. It expects the source peak for a wire value of 16384 to equal `static_cast<double>(static_cast<float>(16384 / 32767.0))`, which means the hub turns the 16-bit level into a `float` before it lands in a JSON double.

That float step is the real defect. The dashboard gets a value like 0.50001525… padded with float noise instead of the exact quotient, and the test was written around the noise. Two endpoints stay exact either way, which is why the status frame's `"pl":1.0,"pr":0.0` check holds with or without the float step. Mid-range values are the ones that drift.

I'll make the decode a double division by 32767 in one place, with 32767 giving exactly 1.0 and 0 giving exactly 0.0. The meter test can then expect plain `16384 / 32767.0` and say that the value is decoded without float rounding. A tempting alternative is to keep the `float` and round when building the JSON, but that only hides the precision loss and picks an arbitrary digit count. Decoding straight to double is both simpler and exact.

For the namespace I'll move the types into `ks` rather than add global aliases, so there is one spelling everywhere. That means every test that builds bodies must be qualified. Here that covers `register_node`, the assignment, effects, list and status tests, the malformed-datagram test that builds a bare `HUB_STATUS` header, and the hello and sync test. The hub reporter tests and the message layout tests need the same treatment: `ks::KSRole::SENDER`, `ks::KSPacketHeader` in the inbound callback, and `body_of` taking `ks::KSPacketType`. Hello and sync encode/parse move to a header of their own. UUID text handling also gets its own header, which is probably where `ks::pack_uuid` ends up. This file will therefore need both includes, or `encode_hub_hello`, `encode_hub_sync` and `pack_uuid` stop resolving.

The rest of the logic stays as it is. The 36-byte header offset in `Node::drain`, the 96-byte status minimum, the 17-entry devices rejection, the empty-devices case and the junk datagrams are all untouched, so those expectations should hold unchanged. While touching roles, a small helper that compares the raw role byte against `KSRole` is worth having. Then byte 2 is neither sender nor receiver, rather than code scattering `== 0` and `== 1` checks.

In the tests, the control loop meter frame should compare exactly against the double quotient, and the existing `1.0` and `0.0` status dump should keep pinning the endpoints. The message tests should assert that decoding 32767, 0 and 16384 gives 1.0, 0.0 and the exact quotient. They should also show that a receiver role byte survives a register encode and parse and still matches receiver, while sender does not match byte 1 and byte 2 matches neither role. Everything else is compile-level: if any unqualified type remains, the build fails, which is the check I want.